The trilateration-chain adjustment report (三边锁平差成果报告) drops the free-form notes that come with the input listing. Those notes should be carried into the full report and appear in the text output right under the title, before the date line. That way surveyors' remarks stay with the results.

ComposeFullReport fills the title from listing.project, then sets the date and the four blocks, but nothing from listing.notes reaches the report. FullReportAsText writes the title, a newline, and "日期：" plus the date as one joined string, then each block. So whatever notes the listing carries are lost. I'll copy listing.notes into a notes field on FullReport, which probably also needs declaring in the header with the same type as the listing's notes, likely a vector of strings. In the text rendering I'll split the header so the title line comes first, then each note on its own line, then the date.

If notes is empty, the output has to match today's byte for byte: title, newline, date line. A test should pin that. A second test should check that two notes appear in order between the title and the date. Other renderers of FullReport, if there are any, still need a look to see whether they should show notes too.